While the keeper waits out the pause before respawning a copier, it only watches the stop descriptor. Signals that arrive during that pause are not noticed until the wait runs out. The keeper should react to signals promptly during this wait and not sit idle.

In `keep`, after a copier exits and is reaped with a non-blocking `waitpid`, the loop breaks if `stopping` is set. Otherwise it works out how much of `replace_pause` is left since `copier_started` and polls only `relay.stop` for that long. If poll returns nonzero, it loops again. A signal delivered through `relay.signals` cannot wake that poll. So a termination request, or a child exit noticed via signals, waits until the full pause ends. I want to poll both descriptors together, `relay.stop` and `relay.signals`, in one poll over a small array. That is simpler than shortening the timeout or adding a second wait.

When the poll wakes early, I call `relay.take_signals()` before `continue`. Otherwise the signal descriptor stays readable, poll returns at once on every turn, and the loop spins. Draining is probably also what sets `stopping`, so the next turn's check can break out. I still need to confirm that `take_signals` behaves that way. A poll error such as EINTR also gives nonzero, and draining then does no harm. A test should send a signal during the pause and check that the keeper responds before `replace_pause` ends.